Writing polyline and polygon records to a shapefile is slower than it needs to be. Every shape goes through the part-by-part path even when all of its parts' points already sit one after another in memory. That costs per-part calls and checks on the hot path of bulk exports. Such shapes should be written as a whole record in one step. The output must be byte-for-byte identical to the part-by-part way. Anything unusual, such as odd counts, oversized records or non-contiguous storage, must still behave and fail exactly as it does today.

Today every poly record is written through BeginPoly, one AddPart per part, and EndPoly. Each call checks its own input, and EndPoly extends m_bounds with the record box. When the caller already has one contiguous point array and a list of part counts, this is mostly overhead. The record size is known up front: 52 bytes of fixed header, 4 per part, and 16 per point. So I can reserve it with m_shp.Append and fill in the header, box, part starts and points directly. Append needs n within the buffer capacity, so the buffer must expose Capacity().

I add a whole-record writer that takes the shape type, the points, the per-part counts and the part count. It uses the direct path only when the input is plainly fine: the part count and every part count are non-negative, points is non-null whenever there are points, the size fits the buffer, and the host is little-endian. Any other input falls back to BeginPoly, AddPart and EndPoly. That way errors and oversized-record patching stay identical instead of being reimplemented. Empty parts must still get their start offset, and points must only advance by positive counts. On the fast path I still register the record through StartRecord so the index stays right, and I add the box to m_bounds.

The caller that writes shapes gathers part counts and checks that each part's points follow the previous part. If they do, it uses the whole-record writer; if not, it takes the existing loop. The test should write the same records both ways and compare the .shp and .shx bytes. It should cover one to three parts, empty last parts, records over half the buffer and records beyond it. A fake shape that stores its parts in reverse order should still force the part-by-part route.